When the client character set is gb18030, the script splitter reads it as single-byte. A two-byte character whose trail byte is a backslash, quote or backtick then breaks quoting and statement boundaries. gb18030 scripts should split the way gbk scripts already do.

Right now setMultiByteCharset maps only sjis/cp932, gbk and big5 to a multi-byte mode. Everything else, gb18030 included, falls to MultiByte::None. So in a byte pair like \xd5\x5c the trail byte is taken as a lone backslash that escapes the closing quote. The splitter then runs past the semicolon and merges two statements. gb18030's two-byte characters are exactly gbk's, so the simplest fix is to treat gb18030 as MultiByte::Gbk. That beats adding a separate mode with four-byte awareness. Its four-byte sequences are lead, digit, lead, digit. Read pairwise as gbk, each digit lands where a trail byte would be, and a digit is never a quote, backslash or backtick. Nothing goes wrong, and I'll note that in a comment next to the mapping.

The test I add to twoByteCharactersOfTheClientSetStayWhole_data has to pin down that edge. It puts the four-byte \x81\x30\x81\x30 right before \xd5\x5c inside a single-quoted string and expects two statements, with the string kept whole up to its real closing quote.